When a sheet that was already being decoded ahead is then actually chosen, its decode stays queued at preload priority. It waits behind other decodes that were only started ahead. The chosen sheet should move to the front the way a window request does, so the user is not kept waiting for pictures they only passed by.

Today `DecodeService::submit` puts each job into its lane's queue ordered by `priorityOf(requester)`. When `WindowRuntime::takePreload` hands over a preload ticket for a choice, that job stays in the preload lane with `Requester::Preload`. If a slow preload is ahead of it, the choice waits even though the user asked for it. I could submit the chosen sheet again as a window request. That would decode the file twice and drop the ticket that is already tracked. Moving the existing job is better: find it by ticket in the preload queue, set its requester to Window, and enqueue it in the window lane. For that, the ordered insert from `submit` gets factored into a shared helper. If the job is not in the queue, it is already being decoded or is finished, and nothing needs to happen.

The test submits a preload for a 1×1 box and waits until a preload helper exists. It then submits the real box as a second preload, hastens it, and expects it to finish within two seconds. The first preload's helper presumably never answers, like `silent`, which is why the second would otherwise be stuck.